The measurement table needs to highlight its rows the same way the trace highlights the marks. Each row should show the colour its measurement's marks are drawn in while hovering and dragging: red for the one being dragged, magenta for any under the pointer, and blue otherwise. That way a user can match rows to marks on screen.

The readings side today turns a MeasurementList into rows and table text, but it has no idea how hover editing colours each mark. The trace drawing decides that. So the table has nothing to go on for matching its highlight to what the user sees. I'll add a function beside measurementTableText that returns one Colour per completed measurement, sized by completedCount. While list.dragging is set, the entry at hoverIndex is OverlayRed and every other entry stays blue, whatever is under the pointer. When nothing is being dragged, any entry whose hitTest at (x, y) with traceHeight is not PartNone is OverlayMagenta. That mirrors the rule the drawing probably follows. I'd still rather check it against the drawn pixels than trust the mirror. The header needs Canvas.h for Colour, and the source needs MeasurementEdit.h for hitTest.

A test should run a scene through several steps and compare the result against the pixel on each measurement's first end line after every step. The steps are: hovering over nothing, hovering over two nearby ends, hovering over one bar, pressing on that bar, and dragging it over another measurement. The test should also pin the final result to blue, blue, red.